The panel's battery ring paints a small cup on the device glyph whenever the machine is being kept awake. Screen readers and other assistive tools cannot tell that the cup is there, though. The ring announces only its own label, for example "Battery 57%", so the kept-awake state is invisible to anyone who relies on them. The cup should be findable by assistive tools and named "Kept awake" while it shows. It should disappear from them when it isn't drawn. It must not change what the ring looks like or how it responds to clicks.

Right now PanelRing::paint computes the cup's square inline. It takes DeviceGlyph::frame for the device at the centre with glyph size 0.34·d, makes a 0.26·d square, and anchors that square's bottom-right at the device's bottom-right corner offset by (0.09·d, 0.07·d). It then hands that square to AwakeCup::paint when m.cup is set. The cup exists only as pixels, and the widget's single accessible name is model_.accessibilityLabel, so nothing ever names it.

The lightest fix I can see is to keep painting exactly as now and lay an empty child QWidget over the cup. That child gets accessibleName from AwakeCup::accessibilityLabel(). To keep its geometry in step with the painting, I'll move the square's arithmetic into a shared cupFrame(d, model) helper that paint and the child's placement both use. The child's rect is that frame translated by ringOrigin() and aligned to whole pixels. I considered folding "kept awake" into the ring's own label, but that mixes two facts into one string. I also considered a custom QAccessibleInterface exposing a virtual child, which is a lot of machinery for one badge.

The child needs WA_TransparentForMouseEvents so clicks still reach the ring. It also needs WA_NoSystemBackground so it never paints over the cup. A placeCup() helper sets geometry and visibility from model_.cup. It runs in the constructor and in setModel, after the early return on an unchanged model. The header gains placeCup, the cup_ member, and a cupBadge() accessor for tests.

A test should pin down several things. The badge is visible to the ring exactly when isHolding is true. Its name is "Kept awake" while the ring keeps "Battery 57%". Its geometry lies inside the ring's rect and has non-trivial width. It is transparent to mouse events. I'll probably also check the ring's resize path, because ringOrigin() may depend on widget size and the badge is only re-placed on model changes.